The byte scanners in the lexer's detail header (name_end, line_end and string_stop) are each written twice, once for SSE2 builds and once as a plain fallback under an #else. The two copies carry identical doc comments and identical byte-at-a-time loops. They can drift apart, and any fix to a fallback loop has to be made in two places. I want a single definition of each scanner, with the wide fast path present only when SSE2 is available. Behaviour on both SSE2 and non-SSE2 builds must stay exactly the same.

Today the header wraps the byte_runs_detail helpers and all three scanners in one SSE2 conditional. On SSE2 builds, each scanner first steps through the text in blocks of `wide` bytes using the bit-mask helpers (name_bits with first_clear, line_break_bits and string_stop_bits with first_set). When fewer than `wide` bytes remain, it finishes with a scalar loop. The #else branch repeats all three functions with only that scalar loop. The scalar tails are textually identical in both branches, so the duplication serves no purpose.

I'll close the conditional right after the byte_runs_detail namespace, so only the helpers and whatever defines `wide` stay SSE2-only. Inside each scanner body, I'll guard just the block loop with `#if defined(__SSE2__)` and let the shared scalar loop follow unconditionally. Another option is a single wrapper function selected by the preprocessor. That adds indirection, though, and the per-body guard keeps each scanner readable as one function.

One thing I must check is that `wide` is only named inside the guarded loops. If it is declared inside the old SSE2 block, non-SSE2 builds still compile, because the loops that use it disappear. The fallthrough logic is unchanged. The block loop returns early on a hit, and otherwise leaves `pos` at a point where fewer than `wide` bytes remain, which the scalar loop then finishes. When `pos` is already past `size - wide`, the block loop never runs. The `size - pos >= wide` test assumes `pos <= size`, as before. I'll also make sure the namespace-closing comment and `#endif` pairing still balance.

Tests should cover each scanner on both sides of the block boundary: inputs shorter than `wide`, exactly `wide`, and longer, with the stop byte in the first block, in a later block, in the tail, and absent so the result is `size`. Covering string_stop with each quote character, backslash, LF and CR pins down the mask logic. Ideally the same suite also builds once without SSE2, probably by turning off the target flag, so the shared scalar path is exercised alone.